Readers that split line after line, such as the table reader, build a fresh list of fields for every line. On large outputs that means one allocation per line, just to find a few fields. The task is to split lines without allocating each time, so long files read faster. Results must stay exactly as they are today.

Today split_fields returns a new std::vector<std::string_view> on each call. A loop like the one in read_tdm_table calls it once per line, so every line pays for a vector growing from empty. That is an allocation, and often several, per line. The fix is to let the caller own the vector. I am adding a form that takes a vector by reference, clears it first and fills it. Because clear() keeps the capacity, a loop that reuses one vector allocates only until it reaches its widest line. I am keeping split_fields as a thin wrapper over the new form so the other callers stay unchanged. Inside the function, the early return after trailing separators now returns nothing rather than the vector.

The single-separator fast path and the set-of-separators path must leave behind exactly the fields they return today. They must also cope with a vector that arrives non-empty from the previous line. An empty line or an all-blank line must leave the vector empty.

In read_tdm_table I am moving the vector out of the loop. parse_transition_line only needs to know that one field remains, so it can trim the blanks and check for an inner blank instead of splitting. A test should split a long line and then a shorter one into the same vector and check that no field from the first line is left over.